The settings reader and the capability-row lookup get the capability table through the Nikon base camera handler in the session layer. They only need the table itself, not the handler. Pulling in that session class for static data couples these files to camera-session code for no reason. The table should be reachable without that dependency.

Right now the settings-reading code builds a static QVariantMap by calling ZarvNikonBaseCameraHandler::GetCapabilityTable(). It walks that map, calling capabilityRow() for each key. capabilityRow() in the other file also caches the same table via the handler's static. Both files include session/ZarvNikonBaseCameraHandler.h only for this one call. The table is plain static data, so having it live on a session handler class is the wrong direction of dependency.

I'm moving the accessor into a free GetCapabilityTable() declared in sdk/CapabilityTable.h. Both call sites switch their include and drop the class qualifier. The function-local static caching stays as it is. The handler itself probably still uses the table, so it needs to forward to or call the new function, and that needs checking. Any other callers of the old static need to be found too. Neither file should still rely on the handler header for anything else. A test should check that the free function returns the same entries the handler did, and that capabilityRow() still returns std::nullopt for keys whose value isn't a map.